On Linux the program cannot tell which application the desktop would use to open a given file type, for example which viewer handles zip archives. A user expects files to open in the viewer they already chose in their desktop settings. The program should find that viewer through the standard XDG configuration. It should answer "none" when no default is set or when the configured program is not installed.

The platform layer already deals with XDG paths for autostart entries through ConfigHome, but nothing reads mimeapps.list. I plan to add DesktopDefaultApplication(MimeType). It builds the list files in XDG order: the user config home, then XDG_CONFIG_DIRS (defaulting to /etc/xdg), then mimeapps.list and defaults.list under each data dir. The data dirs are XDG_DATA_HOME, falling back to ~/.local/share, followed by XDG_DATA_DIRS. It takes the first desktop file named for the type in either "[Default Applications]" or "[Added Associations]", keeping only the part before the first ';'. Next it finds the first data dir where that file has an Exec line and takes the program, which is the first word or the quoted string. A program with a slash must be executable as given; otherwise I search PATH. Calling xdg-mime instead would mean spawning a process and relying on a tool that may not be installed, so I parse the files directly.

The test points XDG_DATA_HOME at a temporary dir and restores it afterwards. It checks three things: with no list the result is empty; with the list it resolves "sh" on PATH and takes the first entry of "viewer.desktop;other.desktop;"; and a quoted absolute path that does not exist gives "". This test also probably relies on the fixture's config_ dir being the config home.